When a search's folder walk finishes, the controller narrows its merged answer by the search words on the UI thread. A walk can return every folder, and each name is read, so the window can freeze. The narrowing should run off the UI thread. The search should stay busy until the narrowed rows appear, and a result from an older search must never overwrite a newer one.

Today finish() merges the walk's lines with the index answer and the given-up folders. It then calls m_words.keep() and m_list->replace() directly, so a large walk blocks the UI thread. I want to hand the merge to the words object so keep() runs on a worker, with a callback on the controller's thread. A plain QtConcurrent call inside the controller would also work, but putting the watcher plumbing next to keep() means the index path can probably reuse it. Where no word narrows, it should answer at once. The rest of finish() from replacing the list onward, except removing the result file, moves into showWalked(). The callback captures the search number and only calls showWalked() while it still matches m_search and m_busy is set, so stale or cancelled searches are dropped.

While the worker runs, poll() would still fire. The batch file is already gone, so it would read the walk a second time. A m_walkRead flag, cleared in launch() and set in finish(), makes poll() return early. To keep the header light, I am also moving batch writing into ScratchFolder::writeSearch, which returns a user-facing reason that launch() passes to abandonLaunch. Tests should check three things: a superseded search's rows never reach the list, poll() does not re-finish after the walk is read, and the unfiltered path still shows the rows synchronously.